The AMG preconditioner's ILU(0) smoother can only solve its two triangles exactly, with sparse triangular solves that run one dependency level after another. On large meshes those levels make each cycle long and latency-bound. Users want an option to replace each triangular solve with a chosen number of Jacobi sweeps, which use only products and scalings, so they can trade a few extra GMRES steps for cheaper cycles. It should be settable as `iluSweeps` in the AMG options and as `--amg-ilu-sweeps` in the benchmark. Zero keeps today's exact solves, and negative values are rejected. The byte and launch estimates must stay correct in both modes.

Right now `AmgPreconditioner` drives the ILU(0) smoother itself. In `Setup` it uploads each level's factor, builds two `SparseTriangle` descriptions of the same array (L with its unit diagonal implied, U with the stored one) and gives each its `TriangleLevels`. `Smooth` then calls `d.lower.Solve` and `d.upper.Solve`, going through `d.t` and writing back into `d.r`. That is exactly the dependency-level path users want to be able to avoid. The standalone `Ilu0Preconditioner` already wraps an `Ilu0Factor`, and its constructor takes a sweep count. So instead of growing a second Jacobi-on-triangles implementation inside `Smooth`, I'll let each level above the coarsest own an `Ilu0Preconditioner`, built with `h_.options.iluSweeps`. Exact versus swept then becomes that class's concern.

Ownership is the delicate part. In the constructor I move `h_.levels[l].ilu` into a per-level `std::unique_ptr` in `ilu_`, and only for levels whose factor has `n > 0`. Then I reset the level's slot to an empty `Ilu0Factor`, so the factor isn't held twice. The header comment on `AmgLevel::ilu` has to say that the preconditioner takes it over. From then on every "is there an ILU here" test reads `ilu_[l]` instead of `level.ilu.n > 0`, because the hierarchy's copy is empty. `Setup` still allocates `d.t` and calls the inner object's `Setup`. `Release` must release each inner preconditioner before clearing `dev_`. `DeviceLevel` loses `factor`, `lower` and `upper`.

In the iterated sweeps I can't keep the in-place pattern where the solves take `r` to `t` and back to `r`. I'll call `ilu_[l]->Apply(d.r.at(), d.t.at())` and add `t` to `x` with `Daxpy`, so input and output are distinct buffers. The first sweep from zero applies straight from `b` into `x`. The copy, the residual product and the axpy stay the same.

The accounting has to follow. `DeviceBytes` should count the inner object's `DeviceBytes()` plus 8n for `t`, and drop the triangle buffer bytes from the `dev_` loop. In `ApplyBytes`, `solves` becomes the inner `ApplyBytes()`. The first-sweep and later-sweep formulas keep their shape (`first = solves`, `other = 32n + spmvA + solves`). For `ApplyLaunches`, the old constants 5 and 4 were really the smoother's launches plus three: copy, product, axpy. I'll write it as `ilu_[0]->ApplyLaunches()`, or 1 for a Jacobi-type scaling, plus 3. Using level 0 is only meaningful when there is more than one level. With a single level the `(L - 1)` factor is zero anyway, and an empty matrix already returns 0 early.

Validation gets a check that `iluSweeps` is at least 0, with a message naming the bad value, next to the existing ones in `CheckAmgOptions`. It applies whatever the smoother is, which is harmless. The header gets the option's comment, including the caveat that Jacobi sweeps need a small mesh Peclet number. The smoother description changes to mention both ILU modes. The benchmark gains the flag.

The launch test should pin the general formula, 2·(a + 3)·sweeps + 1 per level above the coarsest, for three smoothers. Those are l1-Jacobi with a = 1, exact ILU(0) with a = 2, and ILU(0) with two sweeps per triangle, which I expect to cost 2 + 5k = 12 launches. I need to confirm that `Ilu0Preconditioner::ApplyLaunches` really reports that. The existing failure-cleanup test, which requires zero live device bytes, should also keep passing now that the inner preconditioners own device memory.